Setting bytes aside for an output file, such as the BIN chunk of a GLB that is copied in behind its head, works in two ways today. One is an unnamed system file with a system-side copy, used where the platform and file system allow it. The other is a hidden named temporary file. Every caller, test and failure case has to account for both. We want a single behaviour: the bytes always sit in a hidden temporary file beside the target and are copied in by the program itself. That gives one path to reason about and test, and the same result everywhere.

Right now `OutputFile::setAsideFor` takes an `Aside` kind that defaults to `UnnamedWherePossible`. With that kind it opens the target's folder with `O_TMPFILE` and wraps the descriptor through a private constructor. It falls back to a normal `Mode::Replace` file, the hidden `.model.glb.`-style name, when that open fails or when `Named` is asked for. `writeFrom` then loops over `copy_file_range` in 64 MiB pieces. It retries on EINTR, fails on unexpected errors, and drops to `copyThroughBuffer` on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. So there are two ways to create the aside file and two ways to copy it, and which ones run depends on the platform and the file system.

That split is the cost. The first OutputFile test and the GLB container test each loop over both kinds, and the first branches on what the folder should show while writing. The size-limit test does the same. The copy loop has its own errno handling and its own cancellation check, separate from the buffered path. I want one path that behaves the same everywhere. The named hidden file already exists as the fallback, and it is what any `OutputFile` writes to first, so I keep that and drop the unnamed variant. I also drop the enum and the fd constructor rather than keep the enum with a single value. Callers should have no choice to make.

`setAsideFor` becomes a plain `make_unique<OutputFile>(forFile, Mode::Replace)` with `setAside_` set. `writeFrom` flushes both files and calls `copyThroughBuffer(aside.fd_, 0, aside.size())`. I need to confirm that `copyThroughBuffer` checks for cancellation and reports write failures against `path_`, as the removed loop did. Otherwise a cancel during a large copy, or a full disk, would behave differently from before. An empty aside should copy zero bytes. The GLB test already covers that with its empty `written` case, which must still produce no BIN chunk. The header comments lose the mention of `copy_file_range` and of unnamed files. Includes such as the one supplying `O_TMPFILE` may no longer be needed, which is worth a look. Any caller that passes an `Aside` argument has to drop it.

One behaviour goes away. An unnamed file vanished even if the program stopped abruptly, while a named one can be left behind in that case. Discarding through `close()` or the destructor still removes it, and that is what the tests can check.

The tests collapse to one pass each. The OutputFile test should assert that exactly one entry exists while the bytes are set aside and that it starts with `.model.glb.`. It should also check that `spool->close()` returns false, that the final file reads as "head" plus the aside bytes plus "tail", and that only `model.glb` remains. The size-limit test keeps its two aside sizes in a single block. The GLB test keeps the padding checks (JSON padded with a space, BIN with zeros to a multiple of four, no BIN chunk when nothing was written) and the check that the folder holds only `model.glb`.